The AI page of the settings dialog has three problems. A half-typed server address or API key can be lost when the user switches tabs or closes the dialog. When the page goes, it can write stale control values over the engine's current settings. And the dialog's saved state records the page's controls by name, so the API key can end up there, apart from where the engine keeps it. The page should hand over only real pending edits, at every point where it goes away. It should show the engine's current settings each time it appears. The dialog's saved state should hold none of this page, and a key left there by an earlier run should be removed.

Today FormDestroy does the cleanup. It marks FDestroying, stops FApplyTimer and the test and fetch workers, and then, if there is an engine, calls ObjectFromGui and reparents Container back to the form. That makes two assumptions. The first is that the controls still exist when the form is destroyed. They may not: Container is moved into the dialog's tab, and the tab frees it with the dialog, probably before the form goes. The second is that the controls hold the truth. They may not either: the page can be built early, as the dialog's last tab, before the engine reads its settings. ObjectFromGui at the end then pushes stale values back into the engine even when the user touched nothing.

My fix is to apply only what is actually waiting. Edits already go to the engine as they happen, except the address and key fields, which wait for a typing pause on FApplyTimer. So ApplyPending calls SettingChanged only while that timer is active. The mirror of this is Refresh: when the page shows, it runs GuiFromObject under Initializing. It skips that when the page is destroying, when there is no engine, or when the timer is active, so a value the user is typing is not overwritten.

To catch the Container going first, I considered a QObject::destroyed connection. That fires inside QWidget's own destructor, just before it tears down the children. A small QWidget subclass whose own destructor runs before the base destructor still sees live children. I use it to call back into the form as ContainerGoing: apply pending if not already destroying, then StopAll, then null Container. The same subclass's showEvent triggers Refresh. FormDestroy then works out whether the page is still live, meaning not destroying and Container still set. Only then does it apply pending, clear both callbacks so nothing calls into a half-destroyed form, and reparent. Otherwise it only stops everything. The shared stopping moves into StopAll so both paths use it. Leaving the tab is a third exit: the activation callback already handles Active, so its inactive branch calls ApplyPending.

For the saved dialog state, I set the skip property on every child of Container during Initialize, before it moves to the tab, so the dialog's save pass leaves them out. That does nothing about an edtAPIKey value an earlier run already wrote under frmSettings. ForgetKeyInDialogState therefore opens that section and deletes the key if it exists. It returns early without TAppData::Instance, and it catches and logs exceptions through EngineLogWarn, because failing to clean an ini file should not break the settings page. I still need to check that the dialog's save code actually honours kIniSkipProperty for these widgets, and that the section name matches what the dialog writes.

Edge cases to keep in mind. ContainerGoing can run after FormDestroy has set FDestroying; it must then skip the apply and still stop everything and null Container, which it does. FormDestroy must not static_cast a null Container. With no engine, Refresh does nothing, and whether ApplyPending needs the engine still needs a look. The header comment should describe these three apply points and the refresh on show.

Tests should check four things. A typed key waiting on the timer reaches the engine when the tab is left, when the form is destroyed, and when Container is freed first. Destroying the page with no pending edit leaves engine settings that changed after page creation untouched. Showing the page again shows the engine's current values. Afterwards the frmSettings section holds no edtAPIKey.